Two gaps in the diagnostics end-to-end tests. First, the fatal-error test only triggers stack overflow and protection faults on the main thread. Nothing checks that the same fault in a second thread still produces the German/English report with exit codes 202 and 216. Second, the Ctrl-C-during-analysis test sends its break after a fixed sleep. On a fast machine every file can finish before the signal arrives, so the test is flaky. The break should come at a point where long work is certain to remain, whatever the machine's speed.

The fatal-error table drives the program through named crash modes ("divide", "stack", "segv", "abort", "alloc"). For each it checks the exit number, the German and English messages, and whether the case is a bug or trapped. A fault in a worker thread is a different case: that thread needs its own signal stack for the report to be written at all, especially on stack overflow. So I add "thread-stack" with 202 and Stapelüberlauf, and "thread-segv" with 216 and Allgemeine Schutzverletzung, both marked kBug like their main-thread forms. The program probably has no such modes yet, so its test-mode dispatcher needs a look, and the signal-stack setup for new threads may need work too.

The break test waits for " Nur Analyse\n", sleeps 300 ms, then sends SIGINT. Six files all declare DataSizeField = 1 << 25 but hold only a few thousand samples. A fixed sleep is a guess about machine speed. It may land after the last transform has finished, or with no transform running. Rather than a longer sleep, which is still a guess and slows every run, I sync on the output. a.wav becomes a normal short file built from WavSpec{}, and b.wav through f.wav stay long. I wait for "\na.wav " with a 60000 timeout, then signal. Once the line for a.wav is out, five long files are still to come, so the break always falls during analysis. This assumes the report line starts with the file name after a newline, which fits the existing output. The same race exists in the install test's Ctrl-C case, so it gets the same shape: long0.wav is short, long1 and long2 are long, the pattern is "long*", and the wait is on "\nlong0.wav ".

The test should still pin exit code 255 and the caret-C plus box output. What changes is that the timing no longer depends on the machine.